When the recovery tool is run through sudo, which it often has to be in order to read a raw disk, everything it saves belongs to root. That covers recovered files, the folders it creates for them, and carved files. The user then finds root-owned files in their own home and cannot easily move or delete them. When the program runs as root under sudo, what a save creates should belong to the user who invoked sudo. When it runs as root without sudo, or as an ordinary user, saved files should keep their current ownership.

Today FolderSaver writes files through parser_.ExtractFile and creates directories through MakeFolderIn, and it never touches ownership. SaveWalk, SaveItems, SaveFile and SaveOneFile all create paths owned by whoever the process runs as. Under sudo the euid is root, so the recovered tree ends up root-owned. The carved-file path in SaveCarvedFiles has the same problem. The cause is plain: the process does have the invoking user's identity, in SUDO_UID and SUDO_GID, but nothing looks at it.

First I need a way to decide who the owner should be. I'll add a free function that returns nullopt unless geteuid() is 0, and nullopt unless both SUDO_UID and SUDO_GID are present and parse completely as decimal numbers. I'll check for an empty string and for a non-empty trailing end pointer after strtoul. A uid of 0 also yields nullopt, because giving files to root changes nothing. The result is an optional FileOwner holding uid and gid. I keep this resolution separate from the saver, which just carries an optional owner member. That way the saver never reads the environment itself, and tests can set the owner directly. ScanSession gets a saveOwner and passes it into both DumpClickedFile and WithSaver. SaveCarvedFiles takes the owner as a defaulted parameter so existing callers still compile. Whatever sets saveOwner from InvokingUser at startup still needs a look.

The alternative the code seems to invite is dropping privileges with seteuid before writing. I reject it, because the read side still needs root for the device and the saver interleaves reads and writes. Chowning after creation is simpler and local to the write. I use lchown rather than chown so that a symlink at the destination is not followed, and failures are ignored because ownership is a courtesy and should not turn a successful save into a failure. GiveAway does nothing when the owner is unset or the path is empty.

Folders need care. MakeFolderIn presumably returns the existing path when the folder is already there, and the output folder's subfolders may belong to someone else already. So I only chown folders that this save actually created. A new private Folder helper checks KindOf(Join(parent, name)) == PathKind::Folder before calling MakeFolderIn, and calls GiveAway only if the folder did not exist before. I replace each MakeFolderIn call in SaveWalk and SaveItems with it. When MakeFolderIn fails it returns empty, so GiveAway does nothing and the existing fallback of Join still applies. For files, I call GiveAway only after a successful ExtractFile, in both SaveFile and SaveOneFile. Partial files go through DiscardIncompleteFile and keep their owner. The carved path calls lchown after WriteCarvedFile succeeds. The output folder itself is chosen by the user and is left alone.

There is an edge case with an existing folder. A folder that existed before the save keeps its owner even though new files inside it become the user's. That is intended, since the save did not create it.

The test has to run as root, so it skips otherwise. It sets SUDO_UID and SUDO_GID to arbitrary values and checks that InvokingUser yields an owner. After unsetting the variables, it checks that root alone yields nullopt. It then saves a fake tree containing a subfolder with a file plus a top-level file. With lstat it confirms that the new folder SUB, SUB/photo.jpg and top.txt all carry that uid and gid, and that two files were written.